The keyboard-driven whole-game test of the live game window plays goals, penalties and clock corrections, but it never registers several other event kinds. Nothing drives a shot that hits the post, a change of goalkeeper, or a free-text message that runs over more than one line. It also never checks that a registration started and then cancelled with Escape leaves the game untouched. These paths could break without any test failing. The test should cover them by keys alone, as an operator would use them. It should check what the game file records for each one, and check that a cancelled registration adds no event row and leaves the score as it was.

The scenario in TestGameWindowPlay drives the window through kit.Register with a hotkey and a callback that presses keys inside TfRegEvents. For most steps it only checks totals such as TotalGameTime or the score. That is not enough for the new events, because I want to see what was actually stored. So I'll lean on the kit's LastEvent helper. It walks the main game stream's blocks and parses the last one that is btAction or btDelivered. This reads the record as the game file holds it, which is better than reading the list widget, and it does not depend on the upload having finished.

I'll add the new steps before the clock is set to 45:00, so they fall inside the first period. The post shot is Alt+3. On the goal field, F3 then two Tabs moves past the rink, past "Перекладина", onto "Штанга", and Space and Return confirm it. I compare the stored "case" with "Штанга". The keeper change is Alt+5: I type player 13 of team B and check the stored player name against B.Players[13]. The free message is Alt+0. Plain Return should add a second line and Ctrl+Return should confirm. The stored text should be exactly "Перерыв: чистят лёд\r\n5 минут", which pins the CRLF line break.

For the cancelled case I first wait for uploads so the row count is stable. Then I record Events->Count(), open a goal with Alt+1, type player 7 of team A, and press Escape. The row count must not change, and team A's score must stay at 3. Checking both catches a cancel that still sends an event. The tab order and the line-break encoding are the fragile points, so the exact string comparisons are deliberate.